When the box's serial port cannot be opened, the tool only shows "Device error", so a Linux user without permission on the port gets no hint about how to fix it. ModemManager can also grab a USB serial port and disturb the box without the user knowing. The error should explain how to get access, and the user should be warned once about ModemManager.

Today SerialPort::openPort switches on the result of BoxConversation::open: Opened returns true, NoPortName shows the "port name error" warning, and Failed falls through to a plain "Device error" box. BoxLink instead reads QSerialPort::error() and lumps permission errors together with busy ports. Neither path tells the user what to do. I want open to report why it failed (not found, no permission, in use), and a shared place, pulled in through device/portaccess.h, that builds the permission advice for the port's device path.

For the empty-name case I check the name myself before opening. I reset the dispatcher's collector there, which open probably did before; that still needs a check. The header keeps a ModemManagerNotice member so the notice shows only the first time a USB port is opened while ModemManager could disturb it. BoxLink's messages have to follow the new result type. A test should pin down that only a permission failure appends the advice to "Device error", and that the notice appears once.